The endurance test of the real windows takes too long: it runs three days on the test's clock and a thousand switches, and it reports leaks only at the very end. The test support also waits on fixed timers where it could stop once the queued work is done. I want a shorter run that catches growth minute by minute, and simpler waiting helpers.

Today `PumpFor` pumps messages for a fixed time with a predicate that never returns true. The endurance test uses it in `Now()` for 100 ms before every snapshot, and in `TimersTicking`. `RunPosted` bumps a static counter, posts a null action with that marker as the `LPARAM`, and waits until `markerSeen_` matches. This makes `Proc` treat a null `wParam` as a special case. I can drop `PumpFor`. `TimersTicking` really does need a timed pump, so it can call `PumpUntil` with a never-done predicate directly. `Now()` only has to drain what is already queued, so `RunPending` is enough and saves the fixed wait on every snapshot.

For `RunPosted`, I post an ordinary action instead. It is a captureless lambda, so it still converts to `Action`, and it sets a function-local static flag that I clear before posting. Because posted messages run in order, the flag being set still means everything posted earlier has run. `Proc` can then call the action without any check. The catch is that nobody may post a null action any more; I still need to look for callers that do. The flag would also break if an action called `RunPosted` itself, which probably never happens. The endurance test shrinks to one day and a hundred rounds, and it counts per-minute GDI changes and heap growth after the warm-up.